The pass generator keeps its own copy of the KISS byte-stuffing and its own list of the four satellite call signs. The decoder and the test log builder each carry the same knowledge again. The generator should take its framing and satellite calls from the same definitions the decoder uses. That way a synthetic pass cannot silently drift from what the reader accepts, and one fix covers every producer.

Today the generator's Writer::Frame writes FEND, then escapes each content byte, then writes the closing FEND. A FEND in the content becomes FESC TFEND and a FESC becomes FESC TFESC. The file keeps its own constants for these four bytes. It also keeps its own kCalls table of "ZQ7KB".."ZQ7KE", indexed by second % 4 to pick which satellite speaks. The reader header used to define FEND/FESC/TFEND/TFESC and kSatelliteCalls inline. The test KissLogBuilder duplicated the same escape loop. Those definitions are moving into a shared decoding/kiss_protocol.h, which exposes AppendKissFrame and kSatelliteCalls. So I include that header, drop the local constants and kCalls, and make Frame a single call to AppendKissFrame(buf_, content). I also switch Header to kSatelliteCalls[sat]. kOtherCalls stays local, because only the generator invents foreign stations.

The flush threshold after each frame stays as it is. I'm probably relying on AppendKissFrame having the same signature the test builder now uses, appending to a byte vector. I should still check that buf_'s type matches. Satellite order must stay QB-2A..QB-2D, or generated passes would attribute telemetry to the wrong satellite. A test should pin down the escaping bytes for content with 0xC0 and 0xDB. It should also show that a generated pass, fed to the reader, recognises all four satellites as before.